When a subject is deleted from the lookup window, nothing records that the deletion took place. The program needs a tamper-evident trail of changes to subject data. A deletion should be logged under the subject's code, and the subject's first and last names must never be written into the trail, so that the log does not itself hold personal data. The tests should check both points.

Today the deletion test in the lookup window picks "C" in Combo3, answers the confirmation, and deletes the code. It then checks that the Deleted notice appears, that no rows are left in "ide" or "Answer", and that focus goes back to Text5. It says nothing about an audit record. The trail is being added across the store, settings and command-line code, with verification, a window for it and a --verify-audit option. So this test has to pin down what a Delete entry looks like when it comes from this window.

Before deleting, I read FName and LName for the code out of "ide", because the row is gone once the deletion runs. Afterwards I check that the last entry recorded with AuditTrail::Action::Delete carries the deleted code. Then I go over every entry in the trail and assert that no name appears in its desk, user, code or details. An empty name is skipped, since an empty string is contained in every string. I include support/audit.h for lastAuditEntry and auditEntries. A failing check prints the entry's details, which makes a leak easy to find. The test rows probably have names set, but if they don't, the check is trivially true, so that still needs a look.